When a film holds uncompressed 24-bit RGB pictures instead of Cinepak frames, the written AVI still describes and indexes its video as Cinepak. Players then misread the file. Both the stream format and the index need to match uncompressed video so these movies play.

The header writer now describes a raw RGB stream correctly: no Cinepak handler, BI_RGB compression, and an image size from the padded row stride. write_index still builds every video record with the fixed kVideoChunk code, though. For a raw film the index would then name a chunk code that probably differs from the one the movie data uses. Any player that checks idx1 against the real chunks would reject it or skip frames. The cause is the hard-coded code in write_index. I should not add a second check of film.video here. I'll call video_chunk_code(film), which is declared beside write_index, so the movie writer and the index ask the same function and cannot drift apart.

The padding loop stays as it is. The repeated records for duplicated periods, the frame_count bookkeeping and the keyframe flag all stay the same. Only the code in each record changes. I still need to check that the code that writes the movi chunks uses the same helper. A test should write a short raw RGB film and check that every video idx1 entry carries the same four-character code as its chunk in movi. It should also check that Cinepak films keep kVideoChunk.